The perspective table's tests say only loosely what lens distortion does. They check that radii move between fixed ends, but no exact radius is ever compared. A later inverted band is also barely covered. Nothing pins how its half size shrinks through zero and goes negative, how the extrapolation row continues it, or how a point inside it is mirrored and distorted. I want tests that compare these mappings against values worked out by hand. A change to the distortion curve, or to the handling of negative half sizes, should then fail loudly instead of slipping through.

The existing tests, LensDistortionMovesRadiiBetweenFixedEnds and BandsOfNoLengthAndInvertedBands, describe behaviour qualitatively. A distortion curve with the wrong shape but the same end points and ordering would probably still pass them. An inverted band that follows a normal one also goes untested as a geometric whole: its half size crossing zero, the far slope, and the sign flip in MapPoint. I want exact numbers that I derive independently of the implementation.

For the distortion I take the relative radius v as measured against the frame's corner, half times sqrt 2. The target is w = sqrt v (1 − v) + v² for a positive lens factor and (2 − v) v² for a negative one, blended as v + |L| (w − v). I checked the table by hand. At v = 0.25, L = 1 gives 0.375 + 0.0625 = 0.4375, L = −1 gives 1.75 × 0.0625 = 0.109375, and L = ±0.5 falls halfway between those and 0.25. I add v = 0.5, and v = 0.81, where sqrt v comes out clean, and L = 0 as the identity. I write the expected radii as literals rather than recomputing the formula in the test, so the test does not simply mirror the code. I use a single Band(100, 45), the camera's own lens, so the band's scale is probably one and only the distortion moves the point. I place the points 30 degrees off the horizontal so that an axis-aligned shortcut cannot hide an error. I also assert that the angle stays put and that z is untouched.

For the inverted case I build Band(100, 45) followed by a 90-degree band with invert set. Up to depth 100 the half size reaches 41.421356. After that it shrinks by one per unit of depth, passes zero near 141.4, and reaches −58.578644 at 200. The extrapolation row continues at the last band's own length, giving −158.578644 at depth 300. So I expect three rows, halfSlopeFar of −1, and those values in rows[0..2].

For mapping, the scale is the camera frame over the half size. At depth 150 that is 62.132034 / −8.578644 = −7.242641, so (1, 2) maps to (−7.242641, −14.485281). At depth 200 the scale is exactly −sqrt 2. I chose x = 14.644661 so that it lands at −20.710678, a quarter of 58.578644 × sqrt 2. The distortion must then measure against the magnitude of the half size. The expected results are 1.75 times that value for L = 1 and 0.4375 times for L = −1, reusing the v = 0.25 numbers from the first test. If the code used the signed half size, v would come out negative and the sqrt would misbehave. This case is there to catch that.

The edge cases I am leaning on are the negative half size, the zero crossing, which I avoid sampling exactly, and the extrapolation row. Tolerances are 1e-5 on normalised radii and angles, and 1e-4 on absolute coordinates and half sizes, because the inputs pass through floats.

Nothing outside the test file should need to change. I still need to confirm that kTan225 and kPi are already defined in this file, and that <cmath> is included for std::hypot and std::atan2. I also need to confirm that the Table and Band helpers accept an invert field on SwitchPointRecord the way I am using it.